Starting a child process on Windows has several gaps. The program lookup can still go through an empty or relative PATH entry, which Windows resolves against the current folder, so a planted node.exe may be the one that runs. The environment block handed to CreateProcessW is not sorted, although CreateProcessW expects it to be. Bad variable names or values are not rejected. Every inheritable handle may leak into the child. There is also no way to choose the folder the child starts in. All of this should be fixed, and callers should be able to pass a working directory (absolute only).

Today find_program handles a bare name by handing the whole PATH value to SearchPathW with a default ".exe" extension. SearchPathW does not search the current directory when given an explicit path, but it takes each entry as written. An empty entry, or one like "." or "tools", is resolved against the current folder, which undoes the promise in the comment. A name containing a slash or colon is returned unchanged, so "C:x" or "..\\node" would also depend on the current folder. environment_block copies the parent's environment, drops entries matching an addition through a towupper comparison, and appends the addition at the end. The result is unsorted, and the case folding depends on the locale. CreateProcessW is always called with bInheritHandles TRUE. If building the handle list fails, have_list silently becomes false, and every inheritable handle the shell holds goes to the child.

I will write the PATH search myself instead of trying to clean up the string before calling SearchPathW. I split on ';' and strip quotes that wrap a whole entry, since entries like "C:\\Program Files\\nodejs" are commonly quoted. I keep an entry only if it is a drive path ("X:\\") or starts with two slashes for a share, then test dir plus name with GetFileAttributesW, excluding directories. Bare names with no dot get ".exe", which matches the old default extension. A name that has a separator but is not absolute is refused with ERROR_FILE_NOT_FOUND, and so is an empty name.

For the environment, CompareStringOrdinal with case ignored gives the uppercase ordinal order the block needs, without depending on locale. I use it both to replace matching entries and to sort. Names come from splitting at the first '=' after position zero, so the "=C:=C:\\..." drive entries keep their leading '='. I use a stable sort so entries that compare equal keep their order. Additions with an empty name, an '=' in the name, or an embedded NUL in either name or value would break the block. They now fail with ERROR_INVALID_PARAMETER, so environment_block returns a std::expected.

For handles, a failure in InitializeProcThreadAttributeList or UpdateProcThreadAttribute now closes what is open and returns the error instead of falling back to inheriting everything. When there are no handles to pass, bInheritHandles is FALSE and nothing is inherited. When there are, I pass have_list, so inheritance only ever goes through the explicit list.

ProcessLaunch gains working_dir. Empty means the child starts in the shell's own folder. Anything else must pass the same absolute-path check, or it fails with ERROR_INVALID_PARAMETER. The POSIX side needs matching support, with a chdir file action that rejects relative paths or NULs with EINVAL, and the header comment on program needs updating too. The cwctype include goes away with same_name.

Tests should cover these cases. With the current directory set to the folder above the peer's, PATH set to the bare folder name, ".\\name", a leading empty entry, "." next to a quoted relative name, and "C:name" must each fail to start win_peer, while a quoted absolute entry must work. A peer "env" mode should print its current folder and then its variable names in block order. From that output we can check that the child starts in the given folder and that unsorted additions like "_MVN_LAST", "Path_" and "AAA_MVN_FIRST" come out sorted by uppercase order, so the underscore sorts after letters. Wine may move a few variables of its own, so the order should be read among the added names. Peer modes "touch" and "write-handle" can probably back tests for the working folder and for handles not leaking.